When a keyboard player jumps on their own half and spikes with the key, the ball doesn't clear the net. From the height of a jump, it hits the net and drops back on the player's side. That makes the first arcade opponent close to unbeatable for someone who only walks and jumps. A key spike should carry the ball over the net wherever on the own half the player jumps.

The key controls work by publishing synthetic touch points. In KZPlayLayer::PublishControls, the forward-attack point sits kKeyDrag toward the net and 20 points left of where the touch began, with no vertical part. So a key spike is a flat drag along the net direction. A finger can aim upward, but a key can't. From the height of a jump, that level shot meets the net and falls back on the player's own side. I'll give the kAttackForward point an equal upward component, using a 45° diagonal (the x and y offsets each scaled by about 0.707). The −20 offset for aimStart stays, and so does the drop shot's flat backward drag. I'm not making the drag longer, because its length probably governs how strong the shot is, and only its direction is wrong.

The test has to pin down the behaviour across the own half, not just at one spot, so it runs from x of 120, 250 and 380. At each position it holds up, drops the ball about 220 above the fighter, and steps frames until the rally ends or 120 frames pass. It checks that lastHitKind is 1 (a spike) and that the ball's farthest x passes 480 plus half the ball's width, meaning the whole ball crossed the net. Because of that, I need std::max and so <algorithm>. The arcade keyboard test can then stop being disabled and assert at least one win. The tutorial's lesson-6 reach also probably needs a look.